On long weighted-tuning searches the progress callback reports only in thousandths of the expected work. On the biggest inputs a single step can take a long time, so the progress display looks frozen and users cannot tell whether the search is still running. Progress should be reported ten times more finely, in ten-thousandths. Values should still rise strictly and stay below 10000. Both the note-set search and the path-weight search need this. The documented contract of the progress callback, and anything that displays it, must say the new scale plainly so no caller misreads it.

Today makeWeightedTuning and tuneByPathWeights each take a callback named workPermille and wrap it in a WorkReport together with a WorkCounter. Each time WorkReport is invoked it reads counter.permille(). It calls the callback only when that value is strictly greater than the last one reported and a callback is present. So the resolution is fixed at one thousandth of the counter's total units. The header promises values that rise and stay below 1000. On a large search each step of that scale can cover a lot of real work, and the display sits still in between.

The simplest fix that keeps the existing shape is to change the unit rather than add a second channel or a time-based heartbeat. I have WorkCounter expose a finer reading, parts(), in ten-thousandths, and I keep WorkReport's strict-increase rule. That rule still matters: at most one callback fires per new ten-thousandth, so the extra calls are bounded at about ten times the old number, not one per unit of work. Both search paths share WorkReport, so the note-set path and the path-weight fallback change together. The fallback also passes the callback straight through to tuneByPathWeights.

Keeping the old name would be a trap, because a parameter called workPermille that carries ten-thousandths invites misreading. I rename it workPartsDone in both declarations and definitions. I also rewrite the header comment to say ten-thousandths, rising, below 10000. WorkCounter itself has to gain parts() with the matching arithmetic, and that needs care so the largest unit counts do not overflow and the value never reaches 10000 before the work ends. Every caller that turns the value into a percentage or a bar still needs a look, since dividing by 1000 would now overshoot tenfold. Cancellation handling and noteTuned are untouched.

A test should run a search big enough to span many steps and record every reported value. It should check that the values rise strictly, start at or above zero, and never reach 10000. It should also check that two searches of different sizes both produce finer steps than the old thousandths would allow. Another check should confirm that an empty callback is never called.